Three crashes in the element tree need fixing. A root whose navigation node was made by a script on its own keeps a dangling key-navigation cursor after the item it points at is deleted. A root deleted before the element whose node serves as its navigation root leaves that node pointing back at freed memory. A calendar that is also a page's root recurses without end when it draws. Cursors must be cleared, nodes must never reach a gone element, and drawing must terminate.

Today only the node that BuildKeyList installs as a root's m_keyList is pushed onto NavigationRoots, and only that list is searched when a node goes away to clear the cursors that name it. A stand-alone node that a script assigns to m_keyList is never listed. BuildKeyList, SetFocus, OnKeyUp and KeyMove still write its cursor and previousCursor, so deleting that item leaves a dangling cursor. My fix is to route every cursor assignment through a PointAt method on KeyList, which lists the node first. A flag bit (bit 7, beside kind, level and navigable) records that the node is listed, so it is listed once and ForgetNavigationRoot can return early for nodes that never were. Registering at creation time is the other option, but a script can make a node in ways BuildKeyList never sees. Listing it the first time it gets a cursor covers every path.

The second bug is in the owner pointer. A root's navigation root is often the node of the first element under it that built one, so the node's element is not the root. When the engine stops and deletes elements in no tree order, the root can go first and its node's owner still names it. I will add LetGoOfKeyList: it clears m_keyList, drops owner when owner is this, and deletes the node only when its element is this. The destructor and any place that reassigns m_keyList should call it; those callers still need a look.

The third bug is in CSpriteCalendar::BeginDraw, which calls the base OnDraw. For a page root, OnDraw opens the page bracket again, which recurses. I will split out DrawInsideBracket (script drawing, else the children) and have the calendar call that. Tests should check that a script-made node loses its cursor when its item is deleted, including after focus moves the cursor. A death test should check that deleting the root before its item does not crash.